When peers flood a player with shots, every received hit is kept as its own score event and printed as its own log line. Memory grows without bound and the console fills up. Received hits should take a fixed amount of memory however many arrive, while still counting every hit and its damage for the score database. The network side should also be able to keep a hit's log line out once its log budget is spent. Shots that name no known hit effect need a way to be recognised.

Today `recordEvent` always prints an "E:" line. It pushes a `ScoreEvent` for every type except `eventIdled`. `receiveHit` calls it with `eventIncomingHit` for each peer shot, so each incoming hit adds an entry to `events` until `storeEventsToDB` runs. A hostile or broken peer can grow that vector without limit and spam stdout.

I'll give `recordEvent` and `receiveHit` a `logged` flag that defaults to true, so existing callers keep logging. The app's `receiveShot` passes through whatever the peer decides about its log budget. For storage I won't drop or sample hits. Incoming hits are folded into one `eventIncomingHits` tally whose data1 counts hits and data2 sums damage. `hitTally` remembers the tally's index in `events`, starting at SIZE_MAX so the first hit opens one. The tally stays open only if the index is still inside `events` and still names a tally event. After a store empties or shrinks the vector, a new tally starts. A tally also closes before data1 would pass INT32_MAX or the damage sum's magnitude reaches 1 << 30, so neither field overflows. The individual effect id per hit is lost, which seems acceptable for scoring, but the database reader probably needs checking for the new event type.

I'll also add `knowsHitEffect` so the peer can ask, through the app's `knowsShot`, whether a shot number names an effect. When EFFECTS.xml defines no effects, any id counts as known. Tests should pin down that many hits leave exactly one event with the right count and sum. A store followed by another hit should start a fresh tally. `logged` false should suppress the line but still count the hit, and idle events should stay unstored.